Extracting zip entries makes more system calls than it needs to. Compressed data are read in 32 KB pieces, and every entry allocates and clears fresh working buffers. Extraction should read in larger pieces and avoid per-entry buffer setup, so that archives full of small files go faster. The windows must still get their messages just as often as they do now.

Today `EntryInput::Read` hands out at most kBlockSize bytes per call and calls `beforeBlock_` once before each read, so one constant sets both the read size and how often messages are pumped. `CopyStored` and `Inflate` also build `std::vector`s of kBlockSize and kOutputBlock for every entry. Those vectors are zero-filled, which costs more than copying the data of a small entry. I will separate the two roles. A new kReadBlock of 256 KB sets how much is read at once. kBlockSize stays as the pumping interval, and `Read` calls `beforeBlock_` once per kBlockSize of the count it reads, all of them before the one read, so the number of pumps stays the same. I will not simply raise kBlockSize, because that would make the windows pump less often.

For the buffers, each thread keeps one thread_local input and output buffer, allocated once and never cleared. This is fine because each buffer is used only within one synchronous call. The header comment and the `EntryInput` comment need updating. Tests should check that a read of count n calls `beforeBlock_` ceil(n/kBlockSize) times. They should also check that entries larger than kReadBlock copy and inflate correctly, and that a short device still throws.